When a capping mesh is written from the viewer into a folder that another process has locked, the terminal pane only says something if the lock is still held after the 10 s wait. If the lock is released during the wait, standard output reports that the folder was waited for, but the pane stays silent. The user sees a pause with no explanation, even though the files are written in the end. The pane should show the same wait message as standard output whenever a wait happens, whether the write then succeeds or fails.

Today `LumMeshViewer::writeCappingMesh` hands an `LumOutputGroup` to `lum_CappingByPlaneAndWrite`. If `outputs.commit()` succeeds, it returns `LUM_SUCCESS` without touching the pane. Only on failure does it pass `outputs.failure()` to `lumShowInPane`. So the pane hears about the folder lock only when the lock outlasts the wait. The "%% Folder … is locked by another process: waiting for it (at most 10 s)" line, which standard output prints as soon as the wait begins, is lost whenever the wait ends well. The cause is that the pane is told only the failure, not everything the locks did.

The fix I want is to call `commit()` once, remember whether it wrote, and show the group's `report()` in the pane whenever it is not empty. The return value stays tied to `written`. I still need to check that `report()` holds the waiting line in both cases and the error line only on failure. That is what lets one call cover both outcomes. Adding a second branch that prints a hand-built wait message on success would duplicate text that standard output already owns, and the two could drift apart. Showing only when the report is non-empty keeps the pane quiet on the common, unlocked path. The comment above `LumOutputGroup outputs` should say that the pane now reports both the wait and a lock held past it. The plot-over-line path probably has the same shape and needs the same treatment. Its test is being extended in the same way.

For the capping test, I want one test covering both outcomes, so I'll turn it into a small table of rows. Each row has a name, whether the lock is let go, and the lines expected on standard output and in the pane. The first row holds the lock past the wait and expects both the waiting line and the "still locked … after 10 s: nothing written" error. The second row releases the lock a second into the wait and expects only the waiting line. I'll use `SCOPED_TRACE` so a failure names its row.

Releasing the lock mid-wait needs another thread, because `writeCappingMeshFile` blocks the test's thread for the whole wait. I'll open the folder with `O_DIRECTORY | O_CLOEXEC` and take `flock` with `LOCK_EX | LOCK_NB`, as now. For the let-go row, a `std::thread` sleeps one second and then closes the descriptor, which drops the lock. Afterwards the thread is joined. If no thread was started, the main thread closes the descriptor itself. Each descriptor is closed exactly once, and the row never leaves a lock behind for the next one. The first row costs the full 10 s, the second about one.

The order of the rows matters. The held row writes nothing, so the let-go row starts in a folder without `cap.meshb` or `cap.solb`. That makes the existence checks meaningful without clearing files between rows. The plot-over-line test does remove `plotline.dat` and `edges.mesh` before each row, because its fixture folder may already hold them.

Each row should pin down several things. The result must be `LUM_SUCCESS` exactly when the lock is let go. Every expected line must appear both in `out` and in the pane; the pane comparison is whitespace-simplified, since it may wrap differently. The pane must contain "ERROR" exactly when the lock is held. Both `cap.meshb` and `cap.solb` must exist exactly when the lock is let go. The "ERROR" check is what guards against the success path wrongly showing a failure. The waiting-line check is what fails against today's code.